In the race results table, a driver who has completed only one lap gets a "best lap" entry, "0:00.000 (0)", which is meaningless. With a single lap there is no best lap to report. The best time and best-lap number cells for that row should be blank instead.

The results table builder fills `best` and `best_lap` for every row. For a driver still on lap one (`lap` is "L1"), the stored best is apparently zero. It then prints as "0:00.000" with a lap index of "(0)". The formatting probably runs whenever a row exists, not only when a best lap has actually been recorded. I'd rather leave both fields as empty strings when no best lap exists than invent a placeholder like "-". An empty cell matches what the table shows for other missing data, and it needs no new text. I need to check how the builder decides a best lap exists, whether by lap count or by a zero time. Testing the count is the more honest check, because it doesn't depend on a time value.

In the UnofficialThenFinal test, row 2 (on "L1") should now expect an empty `best` and an empty `best_lap`. Row 0 should keep "0:28.500" and "(2)", so that drivers with a real best lap are shown to be unchanged.